When a vehicle import refuses some lines, the user only sees the reasons in the preview and has no easy way to fix just those lines. The import should be able to produce a rejects file holding the original header, each refused line as it was read, and a last column giving the reason. The user can then correct those lines and import the same file again, with the reason column ignored. This matters for large vehicle lists, where rebuilding the failed lines by hand is slow and error-prone.

Today PreviewBytes reads the header into a local reference and maps every column to a ColumnDef. An unknown label is an error, so a file carrying an extra reason column would be refused outright. A refused PreviewLine keeps only its reason text, not the fields it was read from, and the Preview does not keep the header. That leaves nothing to build a rejects file from after the preview. So I'll store the header on Preview and the raw fields on each refused line. In the header loop, a column labelled 拒绝原因 gets a null entry in `columns`. Both the cell-reading loop and the changed-field comparison must skip null entries, or they'll dereference them.

RejectedRecords builds the output from the Preview alone, so the dialog and the command line can share it. They probably write it through a CSV writer that encodes GB18030, and those call sites still need wiring. If the file being read is itself a rejects file, its old reason column is dropped and a fresh one is appended, so repeated rounds of fixing don't stack up reason columns. A refused line whose field count differs from the header's can't be mapped column by column. I keep it whole and put the reason after it, so no data is lost. With no refusals the result is just the header, and when the preview isn't ok it is empty.

Tests should pin down several things. The rejects file's header matches the input plus 拒绝原因. Refused lines come back verbatim with their reason, and a fixed rejects file imports cleanly. A rejects file read again is not itself rejected and carries only one reason column. A write failure such as a full disk must leave the database untouched, and the command-line exit codes need checking as well.